An operator who has put the slate up, either full screen or as a window, has no quick way to dismiss it from the keyboard. Escape on the slate should put it away just as closing it by hand does. The main window's Slate action should uncheck, and the ActionSlate setting should be saved as off. Other keys should leave the slate up.

Today the slate only reports closedByOperator when the window is closed by hand. A plain hide() stays silent, so the package can hide the slate without being told the operator closed it. The main-window test slateDrivenByThePackage already checks that closing the slate by hand unchecks actionSlate and stores ActionSlate as false. I want Escape to follow that same path, probably by having the slate close itself on Escape rather than hiding. Hiding would skip the notification, leave the menu checked and leave the setting stale. Keys like Space or F must not close the slate.

The test extends slateDrivenByThePackage. It checks the slate again through the menu action and waits until it is visible. It then clicks Escape on the slate and expects the slate hidden at once, the action unchecked and the setting false. The slate's own unit test should cover the window and full-screen cases, and the slateShow docstring should mention Escape.